The trace log file holds the owner's name, e-mail address and card number. Today, when it is created, it gets whatever default permissions apply, so other users on the machine may be able to read it. A newly created trace file should be readable and writable only by its owner.

traceLogV opens traceFilePath with std::fopen in "a+" mode for every line and closes it afterwards, so each line is on disk before any crash. fopen cannot take a mode, so a newly created file gets the default mode minus the umask, which is often world-readable. The logged lines carry personal and card data, so the file mode matters. I will open the file with ::open using O_RDWR, O_APPEND and O_CREAT, plus O_CLOEXEC and O_NOCTTY, and mode 0600. Then I wrap the descriptor with ::fdopen in "a+" mode so the rest of the function keeps its stdio calls unchanged.

There are two failure points. If open fails, the function returns quietly, as it already does when fopen fails. If fdopen fails, I have to call ::close on the descriptor, or it leaks on every line. Mode 0600 only takes effect when the file is created, so an existing trace file keeps its current permissions. Whether older files should be tightened is a separate question. The file also includes windows.h, so I still need to check that fcntl.h and unistd.h build on every target. A test should delete the trace file, log one line, and check that the new file's permission bits are exactly 0600. It should also log a second line and check that the line is appended, not overwritten.